The PETRO panel's "Formula Calculator" button does nothing, and it is the only way into the batch formula calculator, so that calculator can't be reached. Pressing the button should open it, with the ion mode preset from the current spectrum's trap voltage.

Today formulacal_callback in the PETRO forwarded callbacks is an empty stub that returns 0, so the batch calculator panel never appears. LoadMolecal already loads the panel and keeps MolecalPanelHandle, but nothing calls it from the button. I'll add a small entry point in the formula calculator commands, OpenBatchCalculator, and have the callback call it on EVENT_COMMIT. I'm putting it there, not in the PETRO file, because it needs the FORMCALC control ids and the loader.

The ion mode should only be preset when the panel is loaded for the first time. I check whether it was already loaded before calling LoadMolecal. That way, when the panel is reopened, the user's own POS/NEU/NEG choices are kept. Polarity comes from panels[CurrentSlotIndex].spectrum.trap_voltage > 0. If CurrentSlotIndex is outside 0..kSlotCount-1, I fall back to positive. A negative load result is passed back to the caller and nothing is displayed. The test should use a negative trap voltage, press the button, and check that NEG=1 and POS=0. It should also check that switching POS on leaves NEG set, since the switches are independent.